An MNG file that starts with a picture header instead of a canvas header is not checked today. One that claims a huge picture, such as 8 million pixels wide by 7 high, gets past the size check. The reader then makes the pixels before it notices that the data runs short. Such files should be refused up front like oversized canvases, and a test should cover this.

At present `mngSizePlausible` looks only at the first chunk after the signature. If that chunk is MHDR or JHDR, it checks the width and height with `pictureTooLarge` and `claimPlausible`. Anything else passes. An MNG may start directly with an IHDR and have no canvas, and an embedded picture can claim far more than the canvas does. The reader allocates those pixels before it finds that the data is short. I plan to walk every chunk header instead: length, type, data, checksum. Every MHDR, IHDR or JHDR with a length of at least 8 gets the same width and height test, with a zero width or height still skipped. The walk stops quietly where the data ends or where a length overruns it, so truncated files are left to the reader.

The test I'm adding to the bad-input suite builds an MNG signature followed by IHDR 8323339×7, a tiny compressed IDAT, IEND and MEND, with correct CRCs. It pins down that this file is refused.